The scenario check builds the full set of ship editor texts for every ship before validating it. That includes the fuel, main-engine and hover-engine percentages, yet ship validation never reads them. When many scenarios are checked, this is wasted work. The check should skip those level texts while giving exactly the same verdict as before. The ship editor tab must still show the levels as it does today. A test should show on real scenarios that leaving the levels out changes no verdict and no message.

Today ShipDisplayTexts always fills fuel with PercentText(row.Fuel). It sets both engine texts to "0 %", overwrites them with "0" for a docked or landed ship, and uses the row's percentages for an orbiting ship. CheckShips calls the document overload of ShipDisplayTexts for every row and hands the result to ValidateShipRow. Nothing in validation depends on those three fields, so their formatting is pure cost. I could write a separate, slimmer text builder for the check, but it would duplicate the status and placement logic and could drift from what the tab shows. Instead I'll add an enum to both ShipDisplayTexts overloads, Shown or Left, defaulting to Shown so that existing callers keep their behaviour. When it is Left, every assignment to the level fields is skipped, including the docked, landed and orbiting overrides. CheckShips then passes Left.

The risk is that validation does read a level field somewhere, for example to flag a bad fuel percentage, and the check silently loses that message. The test has to pin that down against real data. It goes through every .scn file in the demo Scenarios folder and in newer-form/Scenarios, and reads each one with ReadScenario. For each ship it builds the Shown and Left texts and asserts that the Left levels are empty. Then it validates both with a fixed Earth planet and compares the failed lists. It also copies the shown levels back into the Left texts and compares Messages, so that any other text difference, beyond the levels, would show up. Finally it requires more than ten ships, so the test cannot pass vacuously.